The bundled examples only show the six-genome tree case in the program's own format. Nothing proves that the same genomes written in UniMoG or GRIMM style read cleanly and give the same tree-mode results, or that a run comes out the same however many workers VARNET_THREADS allows. The progress line should appear only on a terminal. The square PHYLIP distance matrix a tree run writes should be accepted by PHYLIP's own neighbor program. I want the examples to cover all of this end to end, so regressions in parsing, parallelism or output format show up in the test suite.

Today the examples test checks two things. It reads examples/dist_pair.txt and examples/tree_six.txt through the structure reader and graph checks, expecting 2 and 6 structures. It also checks that the weight files hold their documented values. That only proves the files parse. It says nothing about a full tree-mode run, about the other input formats, or about the worker count and progress reporting that now sit on the tree path.

The first step is to add UniMoG and GRIMM versions of the six genomes to the examples and put them in the existing case list, each expecting 6 structures. Then I want an end-to-end check that drives runCommandLine in process, not as a spawned binary, so I can capture standard output and standard error as strings. I also want to pass whether the output counts as a terminal. A small helper sets or unsets VARNET_THREADS, runs tree mode with the NJ method and the example weight files, and writes the results into a temporary directory. It then gathers every result file by name and returns them with the two streams. The environment variable is process-wide, so the helper unsets it again afterwards so that no later test inherits it.

For the comparison I use the native-format run with the variable unset as the reference, rather than golden files checked into the tree. Golden files would break whenever a number is formatted differently. What matters here is that the format and the worker count make no difference. Each of the three files, run with 1 and with 3 workers, must give exactly the same file map and standard output. Standard output carries a timing figure, so I mask "calculation: " plus the number with a regex that also allows exponent notation. I pin the file count at seven (distance.tsv, distance.phy, map.txt, infile, graph.txt, tree.tre, tree.svg), so a lost or extra output is noticed.

The progress behaviour needs both sides. Off a terminal, standard error must be exactly "Parsing parameters: \nDone.\n". With the terminal flag on, it must start with that text followed by a carriage return, an erase-line sequence and "pairs 1 of 15", since six genomes make 15 pairs. It must end with the carriage return and erase sequence that clear the line. The results must still match the reference run. The rate and time-left wording itself is better tested as a pure function next to the worker-count parsing. That is where the quota parsing and the rejection of bad VARNET_THREADS values belong too.

PHYLIP compatibility is worth one real check when the tool exists. If /usr/lib/phylip/bin/neighbor is present, I write distance.phy as infile in a fresh temporary directory and answer Y at the menu. The command must succeed, with its log shown on failure. The tree it writes must contain all six names cut to ten characters, such as EcoliK12_N and Sflexneri_. I sum every branch length in the outtree file, allowing negative ones, and expect our standard output to contain "Total branch length is " followed by that sum truncated to an integer. Truncating avoids arguing over rounding in the last digits. If PHYLIP is missing, the test skips instead of failing.

Several other parts must exist for this to pass: the square matrix writer with its name cutting and collision numbering, the reading of the worker count, and the terminal-aware progress meter. Each gets its own unit tests, and these example tests stay focused on the whole run agreeing with itself and with PHYLIP.